When someone adds a new round on the rounds tab and types 0 as the round number, nothing happens until they save. Then the "Du får inte ha 0 som tävlingsomgång!" refusal appears. The round number should be refused as soon as they leave the number field, whether by Tab, Enter or a click, and the focus should stay in the field. This way the mistake is caught right where it was made, not after the description is filled in.

Right now the zero refusal exists only inside tolkaNummer, built as a local Vagran and returned when the digits reduce to "0" or the text starts with a minus. That check runs only on save, so the tab has no way to ask "is this zero?" when the field loses focus without pulling in the whole parse. I'll move the message into a small noll() helper in the anonymous namespace, so tolkaNummer and the new check share the exact text and the FelOmgang title. Then I'll expose nollVagras(text). It trims the text, drops one leading '+', returns nothing for empty text, and returns the refusal only when every remaining character is '0'. I'm deliberately not reusing tolkaNummer. It also refuses minus numbers, too-large numbers and non-digits, and the header promises that the focus-out check says nothing about what the save refuses for other reasons. Those cases stay for the save.

Edge cases are "00", " 0" and "+0", which are refused. Empty text, "10" and anything non-numeric are not. The tab (FlikOmgangar, now built on Rutnatsredigerare) still needs wiring so that leaving the field calls this check and keeps the focus there. A message box or another window taking the focus must not trigger the check, and Cancel must discard the entry without checking. Tests should cover the data rows for 0/00/+0/10/empty, the message text, title and critical icon, the focus returning to txtOmg, and nothing being saved.